When a station receives text quickly, the receive page's Text2 box is edited and repainted once for every incoming line, so a burst of lines makes the window fall behind and feel sluggish. Received lines should be grouped so a burst costs one edit and one repaint. No line may show up noticeably late, the sender field must still show the latest sender, and Clear and the end of a reception must still behave correctly.

Right now showLine calls appendLine on ui_.lines for each line and then sets the sender box. Every call runs its own insertText on the document, which means one contents change and one repaint per line. Under a burst that per-line cost is the whole problem. I plan to collect the display text in a received_ buffer and remember lastSender_. A one-shot step named "drawLines" writes the buffer in a single appendLines call. If that step is already pending, showLine does nothing more. If not, it arms the step for kFrameMs (16) minus the time since the last draw, clamped to the range 0 to kFrameMs. The first line after a quiet period therefore draws on the next event-loop turn, and later lines wait at most one frame. I'm not using a fixed repeating timer because it would add a delay even to lone lines.

Some edge cases need care. When the reception ends, onReceiveBusy(false) has to flush the buffer. Clear has to stop the step and empty the buffer, or lines that arrived before the click would reappear after it. appendLine turns into appendLines, which takes a QString and skips empty input. In the test, one receive event should produce exactly one edit, rapid separate events should produce about one edit per frame, and the sender field should show the last sender.